When both input channels hold the same signal (a mono vocal on a stereo track), the pitch shifter analyses one channel and adds its frame to both. When the channels then start to differ, the second channel does not carry on cleanly. Its phase history does not match the output it has just been producing, so it can jump in phase and click at that moment. The transition from identical to differing channels should leave the second channel's output continuous, exactly as if both channels had been processed all along. This also matters because the onset and attack handling must keep working per channel.

Today `steady` and `attack` are single `PhaseTrack`s shared by the shifter, and each holds two-element arrays per channel: `previousSpectrum`, `rotation` and `nextRotation`. Per-peak rotations live in `FrameDecisions` per channel. While `distinctChannels()` returns 1, `keepSpectra` copies the first channel's spectrum into both slots of `previousSpectrum`. The rotations are updated through `recordRotations(track, channels, aligned)` with `channels` equal to 1. So, probably, only the first channel's rotation state moves forward during that stretch. When the channels diverge, the second channel resumes from rotations left over from the last time it was processed on its own. Its spectra are current but its rotations are stale, and that mismatch is the discontinuity.

One fix would be to keep writing the second channel's state on every identical frame, so it is always ready. That means paying, every frame, for work that matters only at one moment, and it still keeps state in two shapes. I prefer to give each channel its own complete phase state: a `ChannelPhases` holding a `steady` and an `attack` `PhaseTrack` inside `ChannelState`, with `PhaseTrack` reduced to plain vectors for one channel, `peakRotation` included. While the channels are identical, only channel 0's state is kept current and a `mirrorPending` flag is set. On the first frame where they differ, `distinctChannels()` copies channel 0's `phases` wholesale into channel 1 and then returns 2. The vectors are already the same size, so the assignment copies without allocating, which keeps the audio path allocation-free. Since the second channel's output until then was the first's, it carries on from exactly the state that produced it.

Several things have to move with this. `shiftPart` takes a pointer-to-member (`TrackOf`) so that it can reach the right track inside each channel. It collects one `PhaseTrack*` per distinct channel for `decisions.decide`, keeps each channel's spectrum in its own track, and hands `apply` that channel's track rather than a channel index. `keepSpectra` becomes a per-channel `keepSpectrum`. `passUnchanged` keeps the spectrum of each channel it analyses. The track swaps at an onset become `swapTracks()`, which swaps in every channel. `forgetSpectra` on `attack` runs for every channel. The identity test reads `channelStates[0].phases.steady.aligned`. Outside this file, `FrameDecisions::decide`, `advancePhases`, `apply` and `recordRotations` must take per-channel tracks, and `peakRotation` has to leave `FrameDecisions` and join `PhaseTrack`.

Some edge cases need a look. Swapping tracks while the mirror is pending also swaps channel 1's stale tracks. That does no harm because the copy later overwrites both. `clear()` must reset `mirrorPending` along with every channel's phases. `configure` must assign phases per channel. With one channel, `distinctChannels()` returns 1 and never touches the flag. The flag stays set through any run of identical frames and is consumed once, on the first frame that differs. The identity path also calls `distinctChannels()`, so that path arms the mirror too.

`distinctChannels()` can no longer be const, since it sets the flag and writes channel 1's state. The header comment claims that nothing changes when the channels start to differ. It should now say how that is achieved: the second channel takes over the first's state.

A test should feed a stereo sung vowel with vibrato whose channels are identical for a while and then differ, and check the second channel's output around that moment. It should be compared in dB against a reference, such as the same voice shifted in a run where the channels differed throughout. It should also confirm that no click and no allocation happen at the switch, and that onsets inside the window still behave per channel.